The sources do not follow one consistent layout. Include blocks are out of alphabetical order, with "widgets/..." headers mixed in among "app/" and "config/". Some short functions sit on a single line, and some lines run too long. The code should have one uniform format, so diffs stay small and reviews stay focused on behaviour.

In this file, "widgets/TQuestions.h" comes right after "app/TMainForm.h", ahead of the config, engine and link headers. The anonymous-namespace helper LevelName has its whole body on one line. Other files have the same problems: widget headers out of sequence, one-line bodies for helpers and trivial TMainForm members, and calls longer than the line limit. The fix is to apply the formatting rules the project probably wants everywhere. Include blocks are sorted alphabetically by path, function bodies never go on the declaration line, and long calls wrap at argument boundaries.

For this file, I move TQuestions.h to the end of the block, after link/TLinkDriver.h. I also split LevelName across lines. It still returns "SUPER" for Access::Supervisor and "USER" otherwise, so behaviour stays the same. Moving an include could expose a header that depends on an earlier include. Building every touched file, and running the existing tests without changing them, should confirm nothing broke.